The sound test fixtures can only build one WAV shape: a hand-assembled PCM tone. The effect is now decoded by libsndfile, so the tests need real WAV files in the encodings it reads: 8 to 32-bit PCM, float, double, IMA and MS ADPCM, A-law and mu-law, at various rates and channel counts. Each should be proven to play in full at the mixer's rate. The tests also need WAVs whose data chunk carries chosen bytes.

Right now the header describes wavBytes building a WAV from a WavShape. Its data chunk always holds the tone that putSamples writes, and nothing produces files in real-world encodings. I want a fixture that lets libsndfile write the file itself. My plan is encodedSound(format, rate, channels, seconds, toneHz, amplitude), which writes through a temp file from mkstemp and reads the bytes back. I also want a table wavEncodings() of named encodings for a parameterized test. Writing ADPCM blocks or A-law by hand would duplicate the encoder, so I let libsndfile do it. Each channel gets (c + 1) times the tone so a test can check both sides by counting sign changes.

There is one edge case. The ADPCM writer pads the last block with stale samples, which would be audible, so I append adpcmSilentTail frames of silence and export that constant so tests know about it. An empty result means libsndfile refused or the temp file could not be made. I also add a data field to WavShape so a test can put arbitrary bytes, like MPEG frames, inside a RIFF wrapper. The tests should pin down that each encoding gives one loud run of about 200 ms at 44100 Hz and prints nothing.